When a vessel leaves the image obliquely, or through an edge where two faces meet, the end that is extended to the face lands off the vessel's axis. Today the new end goes to the middle of the section on the face, but the face has cut that section, so its middle lies inward. End centring has a related fault: it trusts sections that a face has cut, or that a short branch's slab shares with its parent, and moves ends toward bumps or neighbours. Ends should sit on the true axis, and should not move when no whole section of the vessel can be found.

At present extendEndsToFaces runs an end's course to the plane of the face's voxel centres and places the new end at sectionCentre of the slab there. That point is only the middle of what the face leaves of the section. Where the vessel leaves square to the face, nothing is cut and the result is fine. Obliquely or across an edge, the outer part of the last sections lies outside the image, and their middles shift inward. centreEndsOnSections has the same blind spot. Its slab, two grain thick and centred across the course, can be cut by a face or can join a parent vessel, and connectedSectionCentre still returns a centroid in those cases, or `at` itself when the end's voxel is not in the label.

My plan is to let connectedSectionCentre say when a section is not whole. It returns none when the section reaches within a voxel of `across`, which is what happens when a branch's slab cuts its parent. It also returns none when the section reaches beyond a box lying more than half a grain inside the outermost voxel centres; axes of one voxel have no faces. For the face extension, I take the vessel's axis as the line through the centroids of two whole sections, one at the course's far node and one as near the end as the faces allow, and carry that line on to the face. Where no two sections are whole, the end falls back to the centroid of the section on the face. A simpler shortcut, such as projecting the course alone, would keep the voxel-or-two error the course itself may carry. I also widen centring's slab to three grain, with its far face through the end, so the slab sits behind the end rather than straddling it.

The caller has to skip centreEndsOnSections when centreOnLabel holds, since on a coarser grid the later label-level centring does this work. The docs need to say so. A test should pin down a tube leaving through two edges, with both ends on its axis at the faces.